Drawing a shape that has a caption gets slow and memory-hungry when the control is large or zoomed in. The caption's white scratch bitmap is as big as the whole visible part of the control, even when the caption is only a few characters in one corner. A big control at high zoom can need a huge allocation and fill just to place one short line of text. The caption should be drawn with work in proportion to the text itself. The output must not change, including for rotated captions, captions near the edges, and controls only partly on the canvas.

Today DrawCaption works out the part of the control's bw by bh bitmap that lands on the target canvas, in 64-bit as vx0..vx1 and vy0..vy1. It allocates a TBitmap of exactly that size, fills it white, and measures the caption on it with an unrotated copy of the font. It then draws the caption at x - vx0, y - vy0 with the rotated font and blits the result with white as the transparent colour. The allocation and the fill therefore grow with the visible control area, not with the caption. A control scaled up to cover the whole canvas pays for a canvas-sized bitmap to print one word.

The fix is to bound the scratch bitmap by where the text can actually fall. I keep the visible region but express it as a QRect, because intersecting rectangles is what I need next. QRect's two-point constructor is inclusive at the bottom-right, so the far corner is the canvas extent minus the offset minus one. I clamp it into -1..bw and -1..bh so that an empty overlap comes out empty instead of wrapping. I also intersect with QRect(0, 0, bw, bh).

Measuring no longer needs the big bitmap, so it moves to a 1×1 scratch canvas. The first measure, with the signed height and no escapement, still feeds the centring code unchanged. Then I measure again with the draw font itself and hand that cell to a small helper, TurnedReach. It takes the four corners of the cell, turns them about the top-left point (x, y) by the escapement in tenths of a degree, and returns their bounding box. It uses px = x + u·cos + v·sin and py = y − u·sin + v·cos, which is a counter-clockwise turn with y pointing down. The cell is padded by its own height plus two pixels on every side. That margin covers italic overhang, underline and rendering slop without my having to model glyph metrics exactly. A generous margin costs a few rows of pixels; too tight a margin would silently clip glyphs. The corners are floored and ceiled and clamped to ±2^30 before conversion to int, so extreme zoom cannot overflow.

The drawn part is visible intersected with that reach. If it is empty, the caption cannot show and I return before allocating the drawing bitmap. Otherwise the bitmap is part.width() by part.height(), the text goes at x − part.left(), y − part.top(), and the blit lands at OffsetX + part.left(), which is summed in 64-bit before ClampInt. A negative CaptionAngle gives a negative escapement, and cos and sin handle that directly. Since the white background and transparency are as before, the pixels on the canvas should be identical. Only the off-text area of the scratch bitmap goes away.

New includes follow: QRect, plus algorithm and cmath for std::clamp, floor, ceil, cos and sin. M_PI needs to be available with the project's flags; that still needs a look on every compiler in use. The new stamp subcommand probably gives an easy way to render single shapes from the command line for checking this.

Tests should pin down that the output is unchanged in several cases. These are a small caption on a control scaled far beyond the canvas, captions at 0, 90, 180 and 270 degrees and an odd angle like 45, and an italic or underlined caption near the bitmap edge. Also include a control hanging off the left or top of the canvas, where the offset is negative, and a caption positioned wholly outside the visible region, which should draw nothing.